When a process that has an asynchronous log forks, the child inherits the log but not its logging thread. Today the documentation simply forbids writing to that log from the child. Any use there, including the log's destruction, would try to queue to, wait on or stop a thread that does not exist, and that thread's locks may be held by threads of the parent. The log should instead work as a synchronous log in the child. The child must not write the records the parent had queued or its loggers had held back, because those are the parent's to write.

Right now every path in CLog decides between synchronous and asynchronous by checking loggingThread_ against null. That covers Write, Flush, SetAsync, IsAsync and __LockLoggerList. After a fork the pointer is still set in the child, but the thread only exists in the parent. So Write queues into a queue nobody drains, and Flush calls WaitDrained and waits forever. The comment in the header admits this and just forbids writing. The thread's list lock, its event and its queue lock could also have been held by a parent thread at the moment of the fork.

I want one place that answers "is there a logging thread here". In a forked child that place should give the thread up. For that I'll add a private __LoggingThread(), called under the log's lock, and route every existing null check through it. The later uses, like IsCurrentThread, WaitDrained and GetListLock, can keep using loggingThread_ because the helper has already cleared it when needed. I also considered comparing getpid against a pid stored when the thread was made, but pids can be reused across generations. A fork counter bumped in a pthread_atfork child handler is exact. The logging thread records the count when it is constructed, and InThisProcess compares that with the current count. In the child, the object cannot be joined, stopped or deleted, since its destructor would touch locks a parent thread may hold. So Abandon only links it onto a process-wide list and the pointer is set to null. The list keeps it reachable and never frees it.

The loggers can hold lines back too. In the child those buffered lines are copies of the parent's, and if the child wrote them later they would be duplicated. So before abandoning the thread, CLog walks the loggers plus primaryLogger_, in the same way __WriteHeldLines does, and calls a new IHeldLines::__DropHeldLines. The line writer's DropHeld just releases its held buffer. The destructor and SetAsync(false) probably need to go through __LoggingThread() too, so that ending the log in the child does not wait. That still needs checking in the parts of the file I am not touching here. The public comment changes from a prohibition to the new behaviour.

Tests should fork with an asynchronous log that has queued records and held lines. In the child they should check that IsAsync is false, that a Write reaches the loggers at once, that Flush returns, and that destroying the log does not hang. They should also check that none of the parent's queued or held lines show up in the child's output, and that the parent still writes all of them.